When a file ends at the read-out, the device's files are never moved into a hole, even when another file also ends there. In that case the computer's clock cannot say which one is right. Such files should still be placed into holes, and the random-clock history tests should hold to bounds that match.

Today `FitIntoHoles` lets `Fits` turn down any piece whose last file ends within two intervals of the read-out `rd`. It treats the computer's clock as proof that such a file is right. That only holds when that file alone ends at the read-out. If a right file and an ahead file both end there, the ahead one is kept in place, and the order comes out wrong. The current check also reads `runs[last][0].last`, the first run's end, where the file's last record is what counts. So I mark each file whose last run ends within two of its own intervals of `rd`, and count them. A piece is refused for the read-out only when its last file is at the read-out and the piece holds every file that is. I keep the two-intervals-at-`iv` test as an alternative to the per-file mark.

This changes how many random seeds come out right. So the `TTruthBound` pairs in the `RunSeeds` calls need re-measuring. Both first numbers go down: 319 to 308, and 1297 to 1269. The extended case's second number goes from 181 to 182. What each component means needs a look at `RunSeeds` before I read that as better or worse. The order test should pin the new case: a right file, an ahead file and a short file with the read-out at their ends, where "the computer cannot tell" and the order is 0, 2, 1.